When another program already holds db.db as the program starts, the start-up warning says the database file is occupied but not which file. The user cannot tell what to close or where the file lives. The notice should name the held file's full path, written the native way. Windows opened later during that same lock must still add no warning of their own.

Today the start-up open reports a lock through `TellOnce`, which shows each text once per run and remembers it in a static set. The unopenable-file notice already names its path with `QDir::toNativeSeparators`, but the lock notice probably builds its text without the path, so it needs a look. Adding the path changes the text. That text is also the key `TellOnce` uses to avoid repeating itself, so the locked wording has to stay the same from call to call. Otherwise the tools and mining windows loaded under the same lock would each count as a new notice and warn again.

Alongside this, `TellOnce`, `TellUnopenable` and `OpenDatabaseOrWarn` start returning whether they showed the notice on this call. A caller can then tell an open that warned apart from one whose notice had already been given earlier in the run. The caller still carries on either way. I update the header comment to say this.

In the test that holds the file before a new start, I keep the checks that there is exactly one prompt and that it starts with the occupied wording. I add a check that this prompt contains the native form of `DatabasePath()`, which needs `QDir`. The existing part stays: after `OpenTools` and `OpenMining`, still no further prompt appears.